The test sources no longer match the project's formatter output now that longer lines are allowed. Running the formatter rewrites them, which adds formatting noise to unrelated changes. The tests should match the formatter exactly, with their meaning unchanged.

In ServiceSettingShowsDefpixMapAndEnablesConsole, the cases table has two entries per row, padded so the columns line up, with the empty-settings case alone on the last row. That layout fit the old, narrower line limit. With the wider limit, the formatter fits three entries per row and gives nine cases in three even rows. Elsewhere it joins wrapped calls and expressions into single lines, and it wraps the sim.install calls that now run past the limit.

I could force a layout by hand, such as one entry per line or a fixed column style. But a hand layout would be reflowed again on the next formatter run. So I take exactly what the formatter produces.

The only risk is changing the data while moving it. The settings strings, the reachable flags, their order and the trailing comma must all stay as they are. Probably nothing else in this file needs touching. No new test is needed: the existing loop should still pass, and a formatter check on the file should report nothing to change.